`library list` has no way to show only the patches of one category. A user who wants, say, every Soft Pad in a library must list everything and sort or scan by eye. The command should accept a category, given by its name or its number, and reject an unknown one with an error.

Today runList builds a CLibrarySearch from --name, --find, --sort, --uses, --needs and --playable, and nothing in it narrows by the category byte. I add a category field to the search, with -1 meaning any, and check it first in usesMatch. I keep that alongside the other per-entry filters rather than bolting a pass onto the output. The CLI side resolves the text: if it parses as an integer, I match it against indexes 0..kCategoryCount-1. Otherwise I compare it to clb::categoryName(c) case-insensitively, after trimming both sides, because the names probably carry padding. An out-of-range number or an unknown name fails with a message pointing at names like "Soft Pad" or the numbers 0..38.

The usage text gains the option too. Tests should pin down that a name, "no assign", lists the library's patch, and that a number, 14, gives empty output. Both "14" and "Kazoo" must parse the way I intend: the number is taken as a number, and the unknown name fails with exit code 2. The harness should also compare empty expected output exactly, not just as a prefix.